Two tests in the OpeningFiles suite each repeat the same six-line setup to mimic the New database command taking the structure of an existing file. Both set up the pragma list, the main frame's creating and from-existing flags, the source path, UTF-8 encoding and a 4096 page size, and then expect the open to return false. Any change to how that command is driven would have to be made twice, and the next test of structure copying would copy the block a third time. I want this setup written once in the fixture so these tests state only their source and target.

Right now ANewDatabaseCopiesTheStructureAfterAnFtsTable and AStructureCopyTakesTablesNamedLikeTheEnginesAndTheSourcesSe... each run the same sequence by hand. They call InitPragmaSettingList, set m_bCreatingDatabase and m_bNewDbFromExisting on m_mainFrame, and fill m_strNewDbSourcePath, m_strNewDbEncoding (L"UTF-8") and m_strNewDbPageSize (L"4096"). Then they call DataWindowTemplate().OpenDocumentFile on the target and expect it to return false. Only the source and target paths differ between the two. OpeningFiles is at present an empty subclass of DataWindowFixture, so it is the natural place for a protected helper that takes those two paths.

I'll give the helper a comment saying it opens the target the way New database does when it takes the source's structure. I'll keep the EXPECT_FALSE on the return value inside the helper rather than have it return the value. Every caller expects false, and leaving the expectation in each test would bring back part of the duplication. One cost: a failure will then report the helper's line, not the test's. If that becomes confusing, SCOPED_TRACE or returning the bool are options. For two callers with identical expectations, the inline expectation is simpler.

Order matters only a little. In the first test the setup ran before the target path was computed. Building the target with m_folder.Path first and then calling the helper changes nothing, because Path only forms a path inside the temp folder. The checks that follow stay exactly as they are: the empty message-box count, m_bNewDbFromExisting being reset, the hash comparison, and the table and index name lists. I'll check whether any other test in the file builds the same setup and move it over too, but the two found so far are the ones I'm sure of.

This is a test-only refactor, so no new test is needed. The two existing tests have to keep passing with the same assertions, which shows the helper reproduces the old setup exactly. Nearby, the workbench tests are getting the same treatment for their repeated console dialog handler, and the database class's two open paths are being merged into one. I'll keep the structure tests running against that merged open path, since creating a database from an existing structure goes through opening both files.